When the folder docket screen cannot load one of its client table files into a combo box, the message names the file and says to contact technical support, but it never says why. Users and support need the actual reason shown, so they can fix a missing or bad file themselves.

Right now frmFolderDocket::LoadList builds the path from ClientTablesFolder() plus the file name and calls combo->LoadFromFile(path). If that returns false, it shows a fixed string: "There was a problem opening file:  ", the path, then "Please contact technical support." Whatever failed, whether the file is absent, unreadable or malformed, the cause is lost. Either way the code then inserts the "all" row at position 1, and that stays the same. The fix is to have LoadFromFile report a reason through an optional out-parameter. The message itself then comes from a shared helper in modXMLTableFunctions, which takes the path and the reason, so every screen that loads tables words it the same way.

The file has to include modXMLTableFunctions.h, not just the paths header. Combo::LoadFromFile needs the new optional argument, and I'd guess other callers keep working without it. The helper has to cope with an empty reason. A test should load a missing file and a malformed file, then check that each message contains both the path and a reason that tells the two cases apart.